The model-port close reports whether it succeeded, yet every caller that closes the port after a receipt or a series of commands drops that result without comment. So nothing separates a result that is deliberately ignored from one that was forgotten. I want the close result to be something callers must look at where it matters, as in ZATVORIPORT. Routine closes after exchanges should say plainly, once, why their result carries nothing to act on. The second receipt test should also store its question text under the properly cased variable name.

Today the receipt test routines FP550_FISKALNI_BON_TEST1, TEST2, TEST3 and FP550_FISKALNI_BON_ZAGLAVI each end their run of frames with link::close_model_port() and throw away its bool. The same pattern repeats in the non-fiscal printing, article read/write tests, batch runs, status tests and the OpenAndClose branch of exchange. I am making close_model_port [[nodiscard]] in the header, which also becomes the place to explain what false means: the port was not open, or the system reported an error while closing it. After that, every one of these discarding call sites would warn.

I could cast each call to void, but that would scatter the same unexplained cast everywhere. Instead I am adding one close that returns nothing and keeping the reasoning in the header. Each frame's result already says whether it went out, and an unsent frame has already shown the serial layer's box. Each answer was read before the close. The system frees the descriptor and its lock even on a close error, so the next opening is not blocked. The one real gap is bytes sent with no answer to follow, and the caller judges those by what the device reports afterwards. In this file the change is a mechanical swap at four sites. The same swap is needed in the other callers, and close_model_port stays for ZATVORIPORT-style use where the result is returned. send_text gets [[nodiscard]] as well, so its callers need checking too.

While I am in TEST2, I am changing the "wtxt" assignment to "wTxt". That is probably the name other code reads. Whether named variables are case-sensitive still needs a look. A test should pin down that the receipt sequences still close the port on every path, including the early returns. It should also check that a failed close leaves the next open_model_port working.